The headers and sources are out of step with the project's configured clang-format style. A format check or a format-on-save run rewrites these files and produces churn that has nothing to do with the edits being made. Tidy the code so it matches the formatter's output exactly: brace-initialized string tables, one-line function bodies and long single-line ifs. Behaviour must not change.

In this header, kLanguageItems and kLanguageNames are brace-initialized QStringLists aligned in a way the formatter does not produce. The items table continues under the opening brace, and the names table pads its columns unevenly. PairIndex is written as a one-line body. In the file-chooser code, Choosers and SetChoosers are also one-liners, and the early return in openFile and the jpeg add in PatternsOf sit on the same line as their conditions. The current style config probably forbids short functions on one line and caps the line length below those if statements. So the fix is to re-run the formatter and take its output as it comes, not to hand-adjust single spots. Hand edits would just drift again on the next run.

Nothing semantic moves. The seven items and seven names keep their order, so index pairing between the two lists stays the same, and the \u escapes in the names are untouched. Other files probably need the same pass, and the whole tree should be checked with the formatter in dry-run mode. For tests, the existing suite should pass unchanged, and a format check in CI should report no diffs.